The palette-building routines for colour reduction each hand back their result as a raw RGBQUAD array and a separate count. Callers must declare a 256-entry array and a count side by side, keep them in step, and pass both along to the code that commits the reduced image. This is easy to get wrong and clutters every caller. BuildCellPalette and the cell-based reducer should take and return a single palette value that holds both the entries and how many are used, matching the other reduction paths.

Right now ReduceByCells declares a local RGBQUAD palette[256] and an int32_t paletteCount. It passes both to BuildCellPalette, which zeroes the count and lets DivideColorSamples fill the array and raise the count. The same pair then goes to CommitReduction. The header comment promises that Palette[0 .. PaletteCount) is filled. Nothing ties the array's capacity to the count, and every call site repeats the same two-variable setup. BuildReducedPalette, DivideCountedColors, FindExactPalette and ConvertToExactPalette have the same shape, so the goal is to move all of them onto one palette type from dib/convert/color.h. That type carries Entries and Count, plus a View() that gives a span for consumers like CommitReduction and ConvertToExactPalette.

For BuildCellPalette, I take a TPalette& in place of the count/pointer pair and keep CellTable, MaxDepth and Progress where they are. Inside, I reset Palette.Count to 0 and pass Palette.Entries and Palette.Count to DivideColorSamples. That way the low-level divider keeps its pointer-and-counter interface and its algorithm is untouched. I considered having BuildCellPalette return the palette by value. An out-parameter matches the sibling functions being converted at the same time, and it keeps callers uniform. ReduceByCells then declares one TPalette and hands palette.View() to CommitReduction, which means CommitReduction's signature has to accept a span. I'll update the header declaration and its comment to match, and add the include for the palette type. BuildDivideTree still uses the old pair for now, so I leave it alone.

Behaviour should not change. Tests should check that BuildCellPalette yields the same entries and count as before for both depths, 8 and 4. They should also check that Progress still fires 2^MaxDepth times, that empty cells still map to 0 in CellTable, and that reducing a small image to 8-bit and 4-bit produces identical output.